When a pupil presses Esc in the middle of a series and then chooses "Fortsätta", the series goes on but its right and wrong counts always start again from 0. That is wrong for the click-the-category window, where the interrupted series should keep its counts. It is also wrong for a diagnosis test, whose result has to include every right answer the pupil gave. Other windows should keep restarting. A malformed record in an exercise file should also never leave the pupil without a question. Help buttons should count as help in the right run modes without each window working those modes out itself.

Today `continueSeries` either starts a new series or resumes the one interrupted by Esc, and its contract says counts restart from 0 in both cases. `Series` is built only from the state and a `CompletionRule`, so nothing can tell one window's resume behaviour from another's. Help is recorded with `useHelp(fromMode, toMode)`. Every caller passes raw run-mode bounds, which `inRunModes` compares as integers. That spreads knowledge of the run-mode ordering into the windows. The tests, for example, call `useHelp(kRunDiagnosisTest, kRunDiagnosisPracticeHelp)`.

The resume behaviour belongs to the window, so I make it a constructor argument. It defaults to restarting, which means only the click-the-category window, `TPassAkt`, has to pass the keep-counts value. The diagnosis-test exception is not a window choice. It follows from the run mode, so it sits inside the restart rule and not in each window. A new series always starts at 0 whatever the rule says.

For help, I replace the mode range with the button pressed. The first button ("Hjälp" or "Regel") counts in a diagnosis test and in practice. The second ("Mer hjälp" and the warning lamp) counts in diagnosis practice. The series then maps each button to modes through the core run-mode helpers, and `inRunModes` goes away. `showsDiagnosisBox` can simply forward to `core::showsDiagnosisBox`, and `begin` uses `hasShortSeries` for the series length. `applyCompletionRule` takes the rule as a parameter. That is probably because leaving early falls back to the other rule, as the `TwelveOfTwenty` comment says.

For malformed records, I add an overload of `fetchRecord` that takes a usability predicate. It keeps drawing, up to the current file's record count and at least once, until a record passes. If none pass, the last draw is used anyway, so a file with nothing else still yields a question. In a correction round the queued record is taken as it is, because fetching again would only return the same first queued error. `TPassAkt`'s record check becomes a const predicate over the fields and no longer builds the record itself. The windows' other uses of raw run-mode comparisons, such as `mode <= core::kRunWorksheet`, move to the named helpers. The tests' `kRun*` constants become `RunMode` values.

A test should run through a table of resume rule and run mode. It answers four questions right, right, wrong, right, then continues. It checks that the question number is 5 and that the counts are 3 and 1 when kept and 0 when restarted. With the restart rule, practice and diagnosis practice reset while a diagnosis test keeps its counts; the keep rule keeps them in every mode. It should then finish the series and confirm that continuing starts a new one.